When the reader throws away something it has already built from a file, the link table used to join linked items by location can still hold that item's link list after the item is freed. Examples are a chord with no notes, a dropped barline, a tuplet, or a tie or line whose other end never arrived. A later item linked to it, for instance in a part score, can then pick up a dead list. Tick counts from the file can also overflow when converted to internal ticks. Dropped ties and lines are only logged at debug level. Deleted items should leave no link behind, ticks out of range should be caught, and dropped music should be reported visibly.

Today `clearOrphanedConnectors` is the only place that tells the link table about link lists that lost their only item. It does this through a small local lambda. The lambda looks at the connector item itself and, for a trill, at its ornament, and keeps any `links()` list of size one. Nothing below that level is checked, so a link held by a child of a deleted spanner stays in the table. `dropPendingConnectorsOf` deletes connectors read inside an item that is being discarded, and it does not forget their links at all. The measure reader also deletes chords without notes, dropped barlines and tuplets without telling the table. With formats that join links by location, a later item can look up one of those lists after it has been freed.

I want one walk that gathers lone link lists from an item and everything inside it. That walk becomes `collectLoneLinks`. It uses an explicit stack over `children()`, skips null entries, and adds the trill's ornament by hand, because the trill owns the ornament without listing it as a child. On top of it I add `forgetLinksOf(item)`, which the measure reader can call just before `delete`. `clearOrphanedConnectors` replaces its lambda with the walk, so it now also reaches children. `dropPendingConnectorsOf` gathers links from each released connector before `rcDeleteConnectorItem`, then calls `forgetLinks` once after the loop. The gathering has to happen before deletion, since the children are gone afterwards.

I keep the existing rule of skipping tuplets in both connector paths. In the connector flow their links are probably handled separately. The measure reader's tuplet deletion calls `forgetLinksOf` itself instead. In `dropPendingConnectorsOf` I don't check `linksByLocation()` the way `clearOrphanedConnectors` does. `forgetLinks` is a virtual that does nothing by default, so formats that don't track links ignore the call. Gathering from the released connectors into one vector and making one call after the loop keeps the table update in a single place. I also chose to log leftover connectors with `LOGW` and a count, because these are ties, slurs or lines the file meant that are now lost.

The second issue is `fileDivision(int t)`. It computes in 64 bits but then casts the result to `int`. A large tick count in a file with a small division wraps around, and the wrapped value looks like a plausible position. Returning `int64_t` lets callers range-check the real value. In the measure reader, the `tick` tag now goes through a shared tick check that raises the reader's error and ends the read. The 2.06 reader does the same through its own conversion. Every other caller of `fileDivision(int)` still needs a look, because any that store the result in an `int` or pass it to `Fraction::fromTicks` would truncate again.

Other places also need changes. The measure reader must call `forgetLinksOf` before deleting an empty chord, a dropped barline and a tuplet, and `mrDeleteTuplet` needs the context passed in for that. The tick readers must stop the read when a tick is out of range. The header has to declare `forgetLinksOf` as public and `collectLoneLinks` as protected, and update the return type and comment of `fileDivision(int)`.

Tests should pin down several cases. An empty chord with a linked counterpart in a part score should leave that counterpart finding no link, not a freed one. The same goes for a spanner whose child carries a lone link and is dropped as orphaned, and for a trill's ornament. A pending connector dropped with its chord should also have its link forgotten. A `tick` value whose converted count passes the `int` range should produce a reader error instead of a wrapped position. Leftover connectors should log one warning that counts both lists.